The native x86-64 code generator calls sin and cos separately when a formula takes both the sine and the cosine of the same variable. It should get both from a single sincos call, as g++ does, and return exactly the results that separate sin and cos calls give. The formula test table should cover this, including cases where the pair sits deep in the evaluation stack.

The writer fuses a sine-family function (SIN or COSEC) with a cosine-family function (COS or SEC) of the same variable into one sincos call. It pairs them only when no host call comes between them, because an external function may change the variable. The call writes both results into frame slots at FSincosBase, and the second member of the pair reads its value back from there. So the tests need a formula that mixes the families and takes reciprocals: sin(x)*cos(x) together with cosec(y) and sec(y)*cos(y). That makes y's cosec pair with sec, and then cos(y) probably falls back to a plain call, or starts a new pair if none follows, while the trailing sin(x) is left unfused. The reference lambdas use std::sin and std::cos so that any deviation from sin and cos shows up.

The second case nests twelve additions around sin(z)*cos(z). This places the pair deep in the stack, where the earlier sums occupy registers or home slots and must survive the sincos call and the slot traffic. It probably checks that the sincos slots do not overlap the home slots. I add both rows next to the existing trig and deep-stack rows so the table's usual comparison runs them.